A lab-tank survey whose electrodes are closer together than a KPR file keeps positions (0.01 m), such as a tank with 5 mm spacing, should invert from its own file. When a run instead has to write such a survey for the solver, it should stop before anything is made: no output folder, no staging folder and no worker. The error should be the writer's own message, for example that two electrodes would coincide when saved. Surveys that are never written should not be refused just because they could not be saved.

Today `checkBeforeRun` only validates the paths given as settings, through `checkInput` for the reference files and the vertical grid. Whether a survey can be saved is checked in another place: `applyTerrain` and `applyUTM` call `survey_files::checkSavable` on their result. That check comes too early and is too broad, because a survey refused there might never have been written at all. It also does not cover every case where the run writes a survey. I am taking the check out of those appliers and putting it into `checkBeforeRun`, which runs before anything is created. I am not checking inside the writer during the run, because by then the output folder and workers probably already exist.

The new step has to know exactly which surveys the run writes as KPR. A survey without `source` is always written. A survey that still has its own file goes to the solver unchanged and is skipped. In normal and pci modes, `automaticCorrection` with a single survey saves a corrected copy, so that survey is checked. Mdsm writes the merged survey. Time lapse writes aligned copies. When a prior model, reference data or reference response is set, the run reads those files first, so I leave the aligned copies to it; they are still written before any worker starts. Forward mode adds nothing beyond sourceless surveys. For the merged and aligned copies I build them with `SurveyPreparation::merge` and `align`. If that throws `EngineError`, I check nothing, because the run builds them again and reports its own failure.

The test should run through a table of cases using a lab-tank KPR. Normal and forward runs from the survey's own file must go ahead and produce passes and output. Edited copies in normal, pci and forward modes, normal with automatic correction, mdsm of two files and time lapse of two files must each throw exactly the "Electrodes 2 and 3 would coincide…" message. In those cases there must be no passes and no output folder.